On GTK, a profile's browser extensions are only a recorded list of folders whose files are served. They do not run in the profile's windows or hidden web views, and adding or removing one works synchronously on the UI thread. Extensions should actually run in those views, and add and remove should finish asynchronously, as they do on WebView2.

Today `extensions()` in this header returns the profile's `ExtensionRegistry*` from `Profiles::extensions_of`. `add_browser_extension` and `remove_browser_extension` call the registry's `add` and `remove` right away and only hand the result on through `later`. A list cannot attach anything to a window or hidden view. The registry is also becoming a read-only list: writing "extensions.json" belongs to its owner, off the UI thread. So the per-profile object has to become a runtime that owns the list, takes `done` callbacks for add and remove, and attaches to windows and hidden views. I keep one accessor with the same name and failure cases, rather than handing out both a registry and a runtime, so callers have only one place to go.

In this header that means swapping the forward declaration and `extensions()`'s return type to `ExtensionRuntime`, and updating its comment. `later` stays, since hidden-view creation still needs it. The rest has to move with it: `Profiles` builds the runtime with the app and context, `GtkShellWindow::build` attaches windows, hidden views get attached, and `profile()` compares against `nullptr` explicitly. Tests should check that add, list and remove still complete through callbacks. They should check that a hidden view's pages get their extension's `chrome`. They should also check that a profile without extensions still fails with "browser extensions are not enabled in this profile".